A configuration can list patterns whose compiled form is huge, and today only the number of distinct patterns is capped. In total they can make the analyzer hold unbounded matcher states and compiled code. Configuration setup should refuse such patterns with a clear error that names the limits.

Right now setup bounds distinct patterns through MAX_CONFIGURED_PATTERNS and `pool.admits`, and alongside this a single pattern that expands past the new MAX_PATTERN_STATES fails as invalid. Nothing limits the sum over all distinct patterns, so many large but individually valid patterns can pile up states and JIT code without limit. I'm adding totals to CompiledPool, namely states and compiled bytes, each with its own bound (MAX_CONFIGURED_STATES and MAX_COMPILED_PATTERN_BYTES). `within_size()` is checked right after each `pattern()` call in both compile_templates and compile_patterns, so setup stops at the first pattern that pushes the pool past either bound.

In this file I only add the `patterns_too_large()` error. Its text states both limits, the byte limit shown in MiB, and explains that they cover the distinct patterns in `templates` and the profiles. Tests should check that a configuration just under the bounds is accepted, that the pattern that crosses them is rejected with this message, and that a repeated pattern does not count twice, which is probably true because the pool reuses known texts.